The wage item settings in TGZSet cannot say how an item counts for income tax. Today every earning is treated as taxable pay and every deduction as pre-tax. Some earnings are tax-free and some deductions come after tax. An annual one-off bonus has to be taxed separately, and a deduction sometimes needs to land in a particular column of the tax declaration rather than one guessed from its name. Users need to set this per item in the item settings, see it in the item grid, and have it saved with the month's item set.

Today ItemDefinitionModel shows each item's sort index, name, enabled state and formula, plus hidden ID, field and type columns. setItem is the only way an edit gets into a row. ItemDefinitionSet::saveModel compares each changed item with what was stored and builds an UPDATE from the fields that differ, with CalcStr written as NULL when empty. The TGZSet row loader now also reads TaxStu and DeclareCol, so ItemDefinition carries taxStu and declareColumn. Nothing in this model displays, edits or stores them yet, so a change made in the edit dialog would be lost.

I'm adding a setTax(row, taxStu, declareColumn) beside setItem instead of widening setItem. setItem has a specific contract about the enabled index, and the dialog reports tax settings through its own taxStu() and declareColumn() getters, so a separate call keeps each path simple. It rejects out-of-range rows the same way setItem does. Two rules belong in the model, not only in the dialog. The first is that a deduction is never an annual bonus: if Bonus arrives for a Deduction-side item, I store 0 (taxable, before tax). The second is that only a deduction takes a declaration column. For an earning I leave declareColumn untouched, so a stray value from the dialog never reaches the database. It emits dataChanged over the whole row, like the other edits.

For display, TaxStuColumn goes after CalcStrColumn and before the hidden ID, field and type columns. Its header is 计税方式 and its text comes from itemTaxText, centred like the other short columns. The header title list has to gain the entry in the same position, or every later header shifts by one. Views that hide columns by enum value should pick up the new numbering, though anything that hides by raw index probably needs a look. In saveModel I compare taxStu and declareColumn with the stored values and append TaxStu=? and DeclareCol=? only when they differ. That keeps the existing rule that untouched fields are not rewritten.

Tests should pin down several cases. setTax with Bonus on a deduction stores 0. setTax on an earning keeps its declareColumn. Out-of-range rows return false. The new column shows the right text for 0, 1 and 2, and unknown values fall back to the taxable text. The header row lists 计税方式 fifth. A tax-only edit makes the row appear in changedItems, and saving it writes only the TaxStu and DeclareCol assignments.